When lessons are generated for a new plan item or group and one schedule entry cannot be stored, the error box appears, but the record is kept anyway with only part of its lessons. From then on the plan and the schedule disagree for good. The same partial result is committed by the standalone "generate lessons" actions. Separately, deleting a group or plan item leaves its lesson-link members behind. Because codes are reused, the next group or item with that code silently joins a link nobody made. Both should be all-or-nothing.

Today `generateFor` writes the single lessons and then the paired ones for a group and plan item. When `sch.insert` fails it shows the message and only `break`s. In the singles loop that just ends the singles, and the pairs loop still runs. In the pairs loop a `failed` flag breaks out of the pairs. Either way the function returns the count it managed to make. `generateItem` and `generateGroup` add these counts up, and `Relations::insertRow` ignores them entirely and calls `tx.commit()`. So a new `TrainingCourse` or `Group` row is committed even though some of its lessons were never written. `GenerateLessonsForItem` and `GenerateLessonsForGroup` likewise commit whatever was made.

I want one failed insert to abort the whole unit of work. `generateFor` should return -1 at the first failure, in both the singles and the pairs loop. That also removes the `failed` flag. `generateItem` and `generateGroup` stop at the first negative result and pass -1 up instead of summing it into the count. In `insertRow`, a negative result becomes a failed `Outcome` and skips the commit. The transaction then drops the record along with the entries, which is the point: a group or item without all its lessons should not exist. I use `Outcome::failure(Outcome::Status::Error, 0, {})` with no message number because the user has already seen the file error. Whatever `insertRow` does with a failed outcome afterwards still needs a look, to make sure it does not show a second, empty message. The two public generators return 0 when `n` is negative and never commit.

I could have kept the count and compared it with the expected number, but the expected number depends on hours, pairs and subgroups. A sentinel at the exact failure point is simpler and cannot drift. An exception would be foreign to how this code reports errors through `Outcome` and the UI.

The second issue is in `relationTable`. Members in `LsnLinkComp` are keyed by `TrainingCourseItemCode`, `GroupCode` and `SubGroupNum`, but nothing removes them when their group or plan item goes. Codes are handed out again, so a leftover member attaches the next group's or item's lessons to an old link. I add two cascade-on-delete relations. One runs from `Group` through `GroupCode` and needs a new duplicate key `Llc:GroupKey` on `GroupCode` and `SubGroupNum` in the `LsnLinkComp` builder. The other runs from `TrainingCourse` through `TrainingCourseItemCode` on the existing `Llc:LessonKey`, whose leading field is that code. Updates stay `R::None`, as they are for the schedule relations next to them. Any transaction that deletes groups or items probably now has to open `LsnLinkComp` too, and that needs checking. Elsewhere, schedule updates that add entries look members up by `LessonKey` so new lessons join an existing link.

Edge cases include a failure on the very first entry, which gives -1 and no record at all. A failure in the second half of a pair must not leave the first half stored, and the rollback covers that. A group with no plan items still makes 0, which is not an error, so the checks must be `< 0` and `>= 0`, never "zero means failure".

Tests should pin several things down. Inserting a group or item while schedule inserts are made to fail leaves the `Group` or `TrainingCourse` file and the schedule unchanged, and the message is shown once. The standalone generators return 0 and leave the schedule untouched. Deleting a group or a plan item removes its `LsnLinkComp` members, and a new group or item that reuses the code starts outside any link.